The formula check in the salary item editor lets through formulas the evaluator cannot compute, such as a leading plus sign, a doubled minus before an operand, or nesting deeper than the evaluator's stack. These get saved and later quietly come out as 0. The check should refuse exactly what the evaluator cannot compute, and it should name the fault.

Today the syntax check follows the engine's grammar, which accepts unary signs before an operand. So "-:g1@ *(+2.5)" passes the editing test, and the check accepts "+:g1@ --2" and nesting deeper than the evaluator's stack. The evaluator itself takes no plus sign and takes at most one minus after a binary minus. When it meets these formulas, EvaluateFormula returns 0 without a word, as the existing test expects for "--:g1@". The fix belongs in the shared check, so that editing refuses these forms and evaluation raises a DbError instead of producing 0. Loosening the evaluator instead would make stored formulas compute values they never produced before.

The editing test has to pin down the boundaries. "-:g1@ *(-2.5)" still saves. "-:g1@ *(+2.5)" and "--:g1@ " are refused. The check tests should cover "-(-:g1@ )" and ":g1@ --2" passing, ":g1@ ---2" and "+:g1@" failing, and nesting that passes at eleven levels but fails past the stack.